The render test for textured models only covers OBJ: a quad with a PPM texture referenced from an MTL file. glTF, where the texture is a PNG, the geometry is in a separate binary buffer, the material uses a PBR base-colour texture and the v coordinate runs down the picture, has no coverage at all. A flipped or missing texture there would go unnoticed. The same expectations should hold for both formats. The texture's four quarters must land where the UVs put them, PNG and JPEG output must both work, and the render must print no warning about the quad's colours.

Today `TexturedQuadShowsItsTextureWhereTheUVsPutIt` builds its fixture inline. It writes a 2 x 2 PPM from a local `texels` array, an MTL with `map_Kd tex.ppm`, and an OBJ quad facing +z. It renders that quad to `q.png` and `q.jpg`, checks the JPEG magic bytes, then samples one pixel in each quarter of the PNG and compares it to the matching texel within 40. Nothing in the test reaches the glTF loader or its texture path. That path differs in ways that matter for placement. glTF's v axis is the opposite of OBJ's, the image is a PNG, and the colour comes from `baseColorTexture` under `pbrMetallicRoughness` rather than `Kd`.

I want one body of assertions run against both formats, not a second test that copies them. I'll move the texel table to a file-scope `kTexels` in an anonymous namespace. I'll add two fixture writers that take a `ScratchDir` and return the model's path, then loop over `{"obj", texturedObj}` and `{"gltf", texturedGltf}`. Each format gets a fresh `ScratchDir`, so `quad.*` files from one cannot be picked up by the other. The `SCOPED_TRACE` moves to the format, because that is what tells a failure apart now. The OBJ writer keeps exactly the fixture used today.

For glTF I'll write an external `.bin` beside the `.gltf`, not an embedded data URI. The buffer holds four float3 positions (48 bytes), four float3 normals (48), four float2 UVs (32) and six uint16 indices (12), 140 bytes in all. The buffer views are laid out at offsets 0, 48, 96 and 128 to match, and the accessors use component types 5126 and 5123. The UVs are 0 1, 1 1, 1 0, 0 0, so the bottom-left corner samples the bottom of the picture. That is the whole point of the check: a loader that forgets to flip v will put red and green at the bottom and fail the quarter comparisons. I set `metallicFactor` to 0 so a metallic default cannot darken the base colour past the 40 tolerance. I'll keep the JSON as one raw string; it is easier to check against the byte offsets than something assembled piece by piece.

The glTF fixture needs a PNG writer, and the test support only reads PNGs today. I'll add a helper next to `readPng` that takes RGB rows top first and writes through libpng's simplified `png_image` API. It fails the test with an `ASSERT_TRUE` carrying the path. It returns void so that the assertion macro is allowed.

I'm also adding `EXPECT_EQ(run.err, "")` for each render. A loader that misreads the material could still fall back to some colour and print a warning while the pixels happen to look plausible, and this catches that. An `ASSERT_EQ` on the status inside the nested loop now abandons both formats on the first failure, which is acceptable since the trace says which one broke.

While I'm in these files I'll bring the long lines in this test and in `SimplifyCommand.cpp` within the narrower column limit. That covers the sphere writer, the sphere test's call and message, and the simplify conditions and messages. I'll also sort the `ExitStatus.h` include. None of that changes behaviour in the test file.